The test checks that a box or window lies within the screen all write out their rectangles by hand, with long chains of .arg calls. The message forms have already drifted apart. A failure should print every rectangle the same way, and each check should stay short enough to read.

The message-box test in UiCoreTest, msgBoxShowsLongRunsWithinTheScreen, builds its failure message from six arguments in the form "box x,y wxh on WxH". That form drops the screen's origin and differs from the "x,y w x h" form that the window tests use for the same kind of check. WindowsTest has two copies of an even longer chain. The cause is that no shared helper exists. The header ScreenCheck.h already collects screen checks, so I add a small inline rectText there that writes "x,y w x h". Putting it in that header rather than in each test file keeps a single format for everyone.

In this file I include ScreenCheck.h and reduce the message to "box %1 on a screen area %2". I pass both strings in one multi-arg .arg call. Chained .arg calls would work here too, because a rectangle's text holds no placeholder that a later call could fill. The check itself does not change, only its message, and the screen's x and y now appear in the output too. I still need to look over the other tests for more hand-built rectangle messages.